Several effect test files each define an identical local helper that truncates a 64-bit value to a wrapped 32-bit integer. These copies should be removed in favour of one shared definition, so the reference models wrap the same way and the logic is kept in one place.

The delay-line test's ReferenceLine writes the line out in 64-bit arithmetic and calls a file-local wrap at each tap sum, at the group's ga and gf scalings, and at the feedback accumulation. That wrap casts through uint64_t and uint32_t to int32_t, giving two's-complement wraparound. The Oversam, clipper, Shifter and Nefreqmul tests each carry the same three-line function. I'm drawing on a shared wrap32 in qz::test, next to reference_mode. I'll bring it into the anonymous namespace with a using-declaration, so the call sites keep reading plainly. I'd rather do that than fully qualify every call.

I need to check that wrap32 keeps the exact conversion: the same int64_t parameter and the same modular truncation. Every reference result depends on it, including negative products that have been shifted right by 31 or 23. Nothing about the arithmetic changes. The existing assertions should pass untouched, which is the check here. No new test is needed.